Label volumes take as much memory as the scan they belong to, even though nearly every voxel in them is 0. This happens whether the labels are read from a file, painted onto a scan that has no label file, or copied on the first brush stroke over labels that another volume shares. With large scans, several label sets can exhaust memory. Label volumes should hold memory only where they are actually labelled. They must still read as 0 everywhere else and give the same voxels and messages as before, including when read through the decoder helper.

Today CreateVolume and AllocateImage hand back uninitialised voxels, and the caller fills all of them. ScanLoader::LoadLabels shows the cost. For a scan with no label file it creates a volume of the scan's size and then runs std::fill_n with 0 over every voxel. That touches every page, so the whole label volume becomes resident. Label files go through ReadScanFile exactly like scans, and the readers write every voxel. WritableVoxels copies a shared image in full. So a label volume always costs a full scan's worth of memory.

My approach is to make newly allocated voxels read as 0 from pages that take memory only once something is written to them. After that, every path only has to avoid writing zeros. LoadLabels drops its fill. WritableVoxels copies only the voxels that are not 0. I also add ReadLabelFile next to ReadScanFile, and both go through a shared ReadVolumeFile that carries a decoder::VoxelUse. Where the program copies voxels itself, as with the helper's output, the Labels use writes only the nonzero ones. Scans keep writing everything, since they are dense and skipping zeros there gains nothing. A separate entry point keeps that distinction explicit at the call site instead of guessing it from the file. The readers that go through the toolkit probably still write every voxel, so the header only promises this "where the program reads the voxels itself".

Callers that fill the voxels fully keep working, because they overwrite everything. A failed read must still leave the volume as it was. On the testing side, the through-helper comparison should read each file both as a scan and as labels and expect identical results, output and voxels. Separately, I want a test that measures resident memory from /proc/self/smaps across the read, the copy-on-write, and a new empty volume, for labels of 1 and 2 bytes per voxel.